The source files don't follow a consistent layout. Include blocks are in no particular order: engine headers from actions, nodes, director and events are interleaved, and project headers such as the common utilities are mixed in among them. Long statements are also wrapped by hand in a different style from file to file. This makes diffs noisy, makes it hard to see what a file depends on, and means any run of the formatter churns unrelated lines. I want these files brought to the project's standard formatting: grouped, sorted includes and consistent line wrapping. Behaviour must not change.

Right now this file pulls in common/SharedFrameCache.h and common/Utf8.h first. After them comes a scattered run of engine headers, where actions/Animate.h sits next to nodes/Animation.h, director/Director.h and events/EventDispatcher.h, and nodes/Scene.h is wedged between two action headers. The project headers (hud, minefield and the rest) follow straight on with no separation. The order looks accidental, probably the result of headers being appended as they were needed. Several statements are also wrapped by hand: the caption position in addHealthBar, the Label::create call and the icon position in addCounters. Those breaks happen at points a formatter with a wider column limit would not choose.

The fix is to apply the formatter's conventions, not to hand-tune individual lines. I'll put every engine header in one block sorted alphabetically by path, so actions come before director, events, nodes, particles and platform. After a blank line I'll start a second block for project headers, beginning with common/ and followed by hud/ and minefield/. Engine headers act like a third-party dependency, so they belong apart from the game's own code. Re-wrapping the long calls to fill the wider line gives a break after the assignment or after the first argument. The SHAKE_STEPS array picks up an extra aligning space before its last element. That space is purely cosmetic, but keeping it means the formatter will leave the file alone on its next run.

Hand-editing only the worst lines would be tempting, but the next formatter run would undo or fight that work. So I'll make every file match the formatter's output exactly. That also means the other screens with the same problems get the same treatment: GameOver, BoardLayer, ResultsPanel and CreationFace all have common headers mixed into the engine block and hand-wrapped Label or menu position calls. Other files probably need the same pass, which I'll confirm by running the formatter across the tree.

Reordering includes is the one part that can change meaning. If a header silently depends on something an earlier include brought in, a new order can break the build. The engine headers should be self-contained, and inserting the blank line between groups keeps common/ ahead of the other project headers. Still, I need a full rebuild to confirm that nothing relied on the old order. Every expression, constant value and argument list stays the same apart from whitespace and line breaks. The shake offsets and the Label arguments (font, size, Size::ZERO, LEFT and TOP alignments) in particular must come through untouched.

No new behavioural test is needed. What has to hold is that the build succeeds and the existing tests still pass, and that a formatter check run over these files reports no differences. That check is what keeps the layout from drifting back.